When the Modbus rule test runs, a value that two read rules both fill should be marked as an overlap. Today the probe window only knows the rules it is asked. Testing a single rule, or the write page, cannot show a clash with the read rules the grid holds.

Right now Start hands the probe window two things: the rules to ask and a context read from the ParGen and IEC 61850 variables files. Overlap detection can therefore only compare the asked rules with each other. That fails in the cases that matter. Test rule from the context menu asks a single row, so no overlap can show. On the write page, the read rules are not among the asked rules at all. What I want is the complete set of read rules as the grid holds them, unsaved edits included, every time.

So Start gains a third argument for the window. It is built with Enabled_Probe_Rules from dialog_.Page_Grid(Modbus_Page::Read)->Grid(), which is the same route Test all already uses for the page in front. Reusing that route keeps the enabled/disabled filtering consistent. I am not reloading the rules from the saved file, because the test is meant to reflect what is typed in the grid. The probe window's Start signature probably has to take this extra list, and that still needs a look. A test should pin two things. A variable filled by two read rules gets marked. Running Test rule on one of those rows still reports the overlap.